The CLI commands that take a project file and a feed path each read the project and look up the feed in their own way. As a result, a missing feed gets a different message from `html` than from `rss`. Every command should report an unreadable project or a missing feed with the same message and exit code, so scripts and users see one behaviour.

Today `runRss` reads the project itself with `ReadProjectFile`. If that fails, it prints the path and the reader's error and returns `ExitUnreadable`. It then calls `FindFeedByPath` on the root, and on failure prints the feed path with the Japanese "feed not found" text and returns `ExitNotFound`. `runHtml` repeats the same steps but words the not-found error differently. `runSave` repeats the read step and also has its own `QSaveFile` write. I want one shared place for reading the project argument, finding the feed argument and writing the project. Each command then only maps a failure to a return.

I give the helpers an `std::optional`/pointer result plus an exit-code out-parameter. That keeps each caller a two-line early return. The commands still own their later checks, such as the rss guard on an empty `filename` or `localfolder`. The rss output should stay the same, because its message text and exit codes already match the shared ones. A test should pin both failure paths for rss and html: an unreadable project gives `ExitUnreadable` with "path: error", and an unknown feed gives `ExitNotFound` with the Japanese message naming the feed path.